When the system briefly loses one direction of a device's MIDI port pair, the device is dropped, as it should be. But once the lost port reappears, the unit is never found again: no new discovery goes out on the pair, and its answers are ignored. The unit should come back under its usual key after a later scan, as a freshly created device.

Today dropVanishedInputs and dropVanishedOutputs erase the device from devices when a bound port disappears. The port on the other side of the pair stays in its table with deviceKey still set to the erased key. An output that still looks bound is probably never probed again. An input that still looks bound probably drops the answer to the next probe. So the pair stays stuck. I plan to collect the keys erased during each loop, and once the vanished ports have been removed, call a new unbindPortsOf for each key. It sets deviceKey back to 0 on matching inputs and outputs, and on outputs it also clears pendingTransactionId and unansweredScans, so discovery treats them as new. I do this after the loop because the loop walks the maps by const reference. I prefer it to closing the surviving port and reopening it, because the port itself is fine. Only devices that were actually found and erased are recorded.

While here, I split closeAllPortsAndDevices into takeAllPortsAndDevices, which swaps the tables out and resets discoveryTransactionCounter under devicesMutex, and a static closeTaken, which stops the inputs and lets the rest release. Reset can then log between taking and closing, and the destructor composes the two. A parameterized test should hide first inputs, then outputs, for one scan. It should check that the device list is empty, that a discovery goes out within a few scans, and that the unit is listed again under the same key with its serial, as a new device object.